The render throughput benchmarks run each iteration until a fixed number of samples arrive (over a million for the toon room, about 65 thousand for the bidirectional scenes). The time an iteration takes therefore swings with worker count and scene. With many workers it is so short that setup, pausing and resuming weigh on the figure, and with one worker it can take far longer. I want every case to measure a comparable, fixed stretch of rendering. I also want a throughput figure that shows whether workers slow each other down regardless of other load on the machine, and a middle worker count for the bidirectional scenes.

Today `measure_render` takes a `samples_per_iteration` target. Each iteration notes the buffer's total samples and the rays cast, resumes the engine, and polls every millisecond until the total has grown by the target. Then it pauses and adds the deltas. The callers pass 1 << 20 for the toon room and 1 << 16 for the bidirectional scenes. The time spent per iteration is the target divided by throughput, so it scales inversely with worker count and varies a lot between scenes. At high worker counts a fixed sample budget finishes quickly, and the cost of resuming and pausing, plus the millisecond polling granularity, becomes a visible share of what `samples/s` reports. The scaling curve then looks worse than the renderer really is.

One way out is to scale the sample target by the worker count. That still leaves scene-to-scene differences, and it means guessing per-scene throughput. A fixed wall-clock run is simpler and uniform. Each iteration records a steady_clock deadline two seconds ahead, resumes, sleeps in 10 ms steps until the deadline, and pauses. Coarser polling is fine now because the stop condition is time, not a sample count, and overshooting by a few milliseconds out of two seconds is negligible. Samples and rays are still read while the engine is paused, so the deltas are consistent. `samples/s` and `rays/s` stay as rate counters under `UseRealTime`, so they still divide by wall time.

With two seconds per iteration I do not want Google Benchmark choosing the iteration count on its own. It would keep going to satisfy its minimum time, and the total per case would be unpredictable. I set `Iterations(2)` on both registrations, which gives about four seconds of rendering per case.

For contention, wall-clock rate alone mixes in whatever else the machine is doing. I take `std::clock()` before the loop and after it, and report samples per processor second as `samples/cpu_s`. If workers did not hinder each other, this figure would stay flat as workers increase; where it falls, they contend. The bloom/glare benchmark is getting a similar `cpu_ms` counter, so the approach is consistent. One caveat: the value depends on `std::clock` returning processor time summed over all threads. That holds on POSIX, but it probably does not hold everywhere, notably Windows, so I should check before trusting the figure across platforms. The measured span also includes the pause/resume bookkeeping inside the loop, which is small relative to the run. If the clock barely advances, I guard the division and report zero rather than infinity.

I also add six workers to `unbiased_arguments` between one and all hardware threads, added only when `all > 6`, so it never duplicates or exceeds the full count. The existing `all > 1` case stays as it is. The comment on `engine_unbiased` and the file header need to describe the new argument set and the time-based iterations. The `samples_per_iteration` parameter goes away, along with the targets at both call sites. I add `<chrono>` and `<ctime>`.

There is little to unit-test here. What matters when running it is that each case takes roughly four seconds regardless of worker count, and that `samples` is nonzero so `rays/sample` and `samples/cpu_s` are meaningful. The engine must also really pause between iterations, otherwise rendering during the reads would skew the deltas.